The format-level definitions (the package block layout and its markers, the little-endian helpers, settings records, DOS time and the package path rules) currently live in the archive library next to the archive writer. So anything that only needs to read or lay out a package block, such as the installer composer in setup-pack, pulls in archive code it does not use. The tool's error type also sits under the command-line folder even though the image code throws it. I want the format definitions in their own library and the tool error in a shared base folder, with no change in behaviour or output bytes.

The installer composer only needs the package block layout and the little-endian helpers from the archive library. It uses `sizeof(archive::PackageBlock)` for `kBlockSize`, plus `archive::kArchiveCapacity`, `archive::kPackageHeadSize`, and the `ReadLittleEndian32`/`WriteLittleEndian32` helpers. With these it works out the whole-block or compact-block layout, patches the size fields in the PE headers, and writes the head, the archive, the zero padding and the tail. It also includes `tools/setup-pack/cli/tool_error.h` so it can throw `ToolError` when the archive is too large for the block.

The problem is layering. These constants and byte helpers describe the on-disk format. They are not part of writing an archive, but because they sit in `archive`, image code depends on the archive library, and so does the code that scans for markers. `ToolError` has a similar issue: image code reaching into `cli` puts the dependency in the wrong direction, since the command-line layer should sit on top of the image layer, not below it. I plan to create a `format` library with a `format` namespace for these definitions and to move `tool_error.h` into a `base` folder under setup-pack. `archive/archive_writer.h` stays where it is, because the writer really is archive code.

I could leave forwarding headers in `archive/`, or add using-declarations so that `archive::kArchiveCapacity` keeps compiling. I am choosing not to. Keeping two spellings of the same constant lets them drift apart, and the point of the split is that callers name the format library directly. So I am updating every qualified use in place. This file has a handful: the block size, the capacity check and its error message, the compact layout's written-end arithmetic, the symbol-table and initialized-data reads, the `LittleEndian32` wrapper, and the head write in the composing lambda.

There are no new edge cases because only names change. The capacity comparison keeps its `static_cast<size_t>`, the error text stays word for word, and the compact layout's rounding to `file_alignment` is untouched. The one thing I need to confirm is that the moved `PackageBlock`, `kPackageHeadSize` and `kArchiveCapacity` keep their definitions exactly, because the block size, the zero padding and the section arithmetic all depend on them. If any of them changed, composed installers would be wrong without any error.

Several other places have to move with this. The package image scanner uses the marker constants, `IsSettingsMarker`, `SettingsRecordSize`, and the package block and head sizes. The tool's unit tests cover DOS time, the package rules and manifest parsing, and include `command_line.h`, which moves under `commands`. The end-to-end installer test checks the markers and now includes `installer_form_controls.h` from `app/window`. The build definitions probably need a new target for the format library, and any other users of the moved headers still need to be found and updated.

For tests, the existing suites should pass with only the namespace changed, and that is the main evidence this is a pure move. The end-to-end check that the installer template carries each marker exactly once and an empty package matters most, because it tests the format constants against a real image. A composed installer built before and after the move should also be byte-identical. If there is an oversize-archive test, it should still produce the same `ToolError` message.